When the session ends with a termination signal, the app quits before it has handled what the window server sent it just before. A window move the user finished with the window manager a moment earlier is then lost, so the app should process everything the server already sent before it quits.

Today the handler behind TerminationSignals reads the byte from the signal pipe and calls QCoreApplication::quit() straight away. The signal reaches the app on its own pipe, so it can overtake X events that the server sent earlier but Qt has not yet handled. A ConfigureNotify or property change from a move the window manager finished just before logout may never be seen, and the saved state is then stale. A fixed wait or a bare flush would not help, because Qt reads and dispatches events from the connection in its own time. What I need is a marker that I know comes after everything the server sent so far. So I send a client message through the server to a hidden window of the app's own, and then run a local QEventLoop until a native event filter sees that message. The loop excludes user input events, and the marker only goes out after the filter is installed. The loop is bounded by a guard timeout, and the call returns false if the marker did not arrive in time. With no connection it returns true.

In the header this needs <chrono> and a declaration that explains the guarantee. The signal handler calls the new function with a two-second guard before quitting. A test should pin down the ordering. Another client changes a property on a framed window and does its own round trip. After one catch-up call, a native filter counting those property changes must already have seen that change. I repeat this for several rounds so that a result that only passes by timing does not hide a real failure.